MusicBrainz lookups drop three useful things. First, when the service refuses a request, the user sees only a generic "no disc found" message with the source's error appended, not that MusicBrainz answered with a refusal. Second, the release's genre is never carried over. Third, every track of a compilation is tagged with the release artist instead of its own credited artist. All three should come through, so tags match what MusicBrainz actually says.

Today the failure handler in MusicBrainzSource stores the error, finishes, and emits failed with the source name and the reason. The fetch flow then wraps that in "no disc found", so a refusal from the service looks like an empty search. The client already exposes refusal(), so I set a m_refused flag from it. When the flag is set, I emit a localized "MusicBrainz answered %1" message instead. begin() has to clear the flag so an old refusal does not carry into the next lookup. On the flow side, list() now takes the source and, when lastFailureRefused() holds, shows the failure text as it is. That accessor needs a look to confirm it reads m_refused.

DiscFrom copies artist, title, year, the release id, the tracks and the disc number and count today, but no genre. I add release.genre. For each track, I pass t.artist only when it differs from release.artist and leave it empty otherwise. That way a normal album keeps using the disc artist, while a compilation track keeps its own credit. The apply step falls back to the disc artist when the track's artist is blank and writes the disc artist as album artist. Because the session's genre is now overwritten even when empty, an empty MusicBrainz genre clears the old one. Tests should cover a compilation with mixed credits, a plain album giving empty track artists, the genre coming through, and a refusal producing the specific message and being reset by begin().